The make/unmake tree walk that checks every move, legal or not, exists only inside the fuzz target. It confirms board consistency, keys matching a from-scratch computation, and exact restoration after unmake. Ordinary tests over fixed positions cannot reuse it, so they either copy it or go without that coverage. I want the walk available from the shared test support header. It should report how many checks failed instead of aborting, and give the perft-style leaf count, how many moves of each kind were tried, and the legal root moves. The fuzzer should then use the shared version.

Today the fuzzer installs its own `walkMove` as `moveCallback`. For each candidate it makes the move, tests legality by asking whether the mover's king square (`pieceList[sideToMove][0]`) is attacked, and exchanges sides. It calls `checkKeysAndConsistency`, recurses while plies remain, then exchanges back and unmakes. Every failed check goes straight to `fail`. It keeps its state in file-level globals: `walkLeaves`, `walkPliesLeft`, and a fixed `legalRoots[256]` array capped at 256. Roots are recognised by comparing `walkPliesLeft` against `WalkDepth`, and `currentSlot` is set to `RootSlot` before the first call. All of this is tied to the fuzzer, which is why nothing else can use it.

I plan to move the walk into the test header next to `takeSnapshot`, `boardIsConsistent` and `keysMatchScratch`, so it needs the make/unmake and move-generation headers. The results go in a small struct. Failures become a counter, so each caller decides how to report them, and a test can assert exactly zero. Legal root moves go in a vector, which drops the 256 cap. Roots are detected by `currentSlot == RootSlot` rather than by a depth constant the header doesn't know. A per-kind tally of moves tried lets a test confirm that castling, promotions or en passant were actually exercised. The side exchange becomes `std::swap` of `sideToMove` and `otherSide`. The walk restores the saved callback afterwards. A depth of zero or less returns empty results.

Unlike the fuzzer, the new helper doesn't reset `currentSlot` to `RootSlot` itself. Callers probably reach it after position setup, but that still needs a check. In the fuzzer, the globals and `exchangeSides` go away, and one `fail` reports a nonzero failure count. The leaf count is compared with `perft`, and the best-move check searches the vector, which likely needs `<algorithm>`. A unit test should pin down that leaves equal `perft` on known positions, that failures are zero, and that the position is unchanged afterwards.